The archive test that injects a failure at each call of keeping a game's replay first runs a separate keeping just to count its calls, then loops up to that count. That duplicates the setup, trusts the count from a different run, and never checks the case where no injected failure lands. In that case keeping must succeed, and today its result is thrown away. I want the sweep to go on until a keeping completes without reaching the failing call, to require success there, and to still confirm that a whole keeping makes more than 3 × 7 calls.

Right now the test opens a throwaway folder and archive, keeps Anna, starts recording, keeps Bruno, and reads the size of `chiamate.Passi()` into `passi`. It then asserts that count is at least 3 * 7 and loops n from 0 to `passi` inclusive. In each round it fails call n with EIO, calls `Conserva(bruno, dopo)` when n is above 0 and discards the result, then checks that no entry shows another game's replay, that Anna's replay follows her, and that at most two replicas remain, both before and after a sweep. The last round fails the last call, so no round ever runs a keeping that the fault never reaches. The pre-count also assumes the two runs make the same calls, which nothing enforces.

I want the loop to be open-ended instead. In each round I record whether `Conserva` succeeded. After the run I compare `std::ssize(chiamate.Passi())` with n. If fewer calls were made than n, the fault never fired. That is the round where keeping has to succeed, so I expect `conservata || !nessunGuasto`. I run the same checks as in every other round and then break. n = 0 stays the crash case, where nothing of the keeping is done. Both flags are false there, so the new expectation says nothing about it. This drops the separate counting run entirely, and the bound comes from the runs themselves. After the loop I keep the sanity floor as `EXPECT_GT(n, 3 * 7)`, because the loop now ends one past the last call.

One edge needs care. The loop only ends when some keeping makes fewer than n calls. It relies on `Conserva` making a finite, bounded number of calls. The test should pin three things: every step that can fail leaves the table free of swapped replays, a keeping untouched by a fault succeeds, and the total count of calls is still above the floor. I should also check that `FallisciChiamata`'s counting still matches the recorded steps, since `Fallisce` in `ChiamateProva` is being rewritten alongside this test.